Saving a document (analyses with or without norms, recipe cards) currently pops up its own message boxes from deep inside the storage code. It asks whether to replace a stored document and shows errors right in the middle of a save. That ties the save logic to widgets, so it cannot run or be tested without a UI. The question and the warnings should instead be handed back to the calling window, which asks or shows them. After "Tak", the window saves again. That second save must still refuse if the stored document changed after the question was asked.

Today `DocumentReplace::replace` takes a `QWidget *parent` and does everything itself. It commits the shared transaction and probes the stored header version. When the probe is busy, it calls `Msg::warning` with "Błąd" and the concurrent-change message. It picks `changedQuestion` or `replaceQuestion` depending on whether the stored version differs from `heldVersion`, and shows that with `Msg::show`. If the answer is not Yes, it returns `Declined`. Otherwise it writes and commits in one transaction and passes the stored version back through a `qint64 *savedVersion` out-parameter. `save` shows the entry problem the same way. Both questions are typed as `Msg::Request`, which comes from the widgets module.

The cause is that this data-layer code needs a widget parent and blocks on a modal dialog. So a save cannot be driven or checked without a UI. I want a save to be one try that returns what happened. Its outcome can be `Saved`, `Refused`, `Failed`, or a new `NeedsConfirmation`. The result carries a `Notice` message, a plain `Question` (icon flag, caption, text), the version the question concerns, and the saved version. That replaces the out-parameter. The window (`DocumentSave::run`) asks or shows, and on "Tak" calls save again with the answer. Because `replace` itself no longer asks, it will probably not produce `Declined` any more; the caller reports the user's "Nie".

The simplest alternative would be a boolean "confirmed" flag on the request. That is wrong. Between the question and the second try, another workstation may save or delete the document. A bare yes would then silently overwrite work the user never saw. So the request gets `confirmedVersion`: the stored version the user agreed to replace, taken from `questionVersion`. If it is non-zero and the stored version no longer matches, the try fails with the concurrent-change message and writes nothing. That covers a deletion in between too, since the stored version would then differ. Without a confirmation, the old rule stays: a document deleted meanwhile is stored anew without a question. The busy check still comes first. The in-transaction recheck after the question keeps its existing role.

Commit failure used to return `Failed` with nothing attached. My guess is that the message was shown elsewhere. Now I take it from `db.takeCommitFailure()` into the result, so the window has what to show. Database exceptions become `Failed` with their full text under "Błąd". The problem path becomes `Refused` with the same caption. `resultOf` has to map `NeedsConfirmation` as well, so every storage's `SaveResult` needs that value.

Beyond this header and its implementation, each storage must drop its `QWidget *` parameter. `AnalysisStorage` keeps the last try (`lastTry()`) and a `confirm()` that records `questionVersion`. Its save consumes that stored version with `std::exchange`, so a confirmation covers exactly one try. The same likely applies to the norm and recipe-card storages. All windows that called save with a parent need a look, so they go through `DocumentSave::run`. The includes change from the message box to `db/Notice.h`.

Tests should pin these cases down:
- A stored document with question text returns `NeedsConfirmation`, with `questionVersion` equal to the stored version, and writes nothing.
- Confirming that version and saving again stores the document and reports `savedVersion`.
- Confirming and then letting another connection save or delete the document makes the next try `Failed`, with the concurrent-change text, and the stored rows unchanged.
- The confirmation does not carry over to a third try.
- An empty question text saves directly.
- A problem string returns `Refused`, with caption "Błąd", and no write.